The dotted wait used by the instrument drivers (fnct_attente) is only known to work for short waits such as the six-dot calibration wait. Its progress text has room for fourteen dots, but nothing guarantees what happens when a caller asks for a longer wait, or passes a negative duration. A long wait must still last its full time while the dots stop at fourteen instead of running past the text. A negative wait must return at once, still show its message and leave the info panel hidden. These cases need to be pinned down by tests.

The info-panel wait is exercised today only indirectly, through the PM model startup test. That test reads INFO_PROGRESS and INFO_MESSAGE with GetCtrlVal into local strings, expects six dots and the calibration message, and checks that the panel ends up invisible. Nothing covers a wait longer than the progress text can show, or a duration below zero. A long wait probably adds one dot per step, so without a cap it would run past the fourteen-dot text. A negative count could also drive the loop wrongly. I still need to look at fnct_attente itself to confirm how it handles both cases and to fix it if it does not.

I want a direct test, under the PmTest fixture, that calls fnct_attente with 20 and then with -3. A direct call isolates the wait logic from the PM scripting, which the model test cannot do. Reading two info controls will now happen in two places, so I am pulling the GetCtrlVal boilerplate into a small info_text helper that returns the control's text. The existing model assertions then shrink to one line each and behave exactly as before. Including instruments/attente.h gives the test access to fnct_attente.

Timing is the delicate part. I speed the clock up with SetClockSpeed(100) so that a twenty-unit wait finishes quickly. I then assert that the elapsed steady-clock time is at least 20 divided by that speed. This proves the wait is not cut short when the dots run out. I only assert a lower bound, never an upper one, so a slow machine cannot make the test flaky.

The test should pin these points. For the long wait, the return value is 0, the progress text is exactly fourteen dots, and the message reads "LONG WAIT". For the negative wait, the return value is 0 and the message reads "NO WAIT", which shows the message is still set even though there is nothing to wait for. Finally, the panel's ATTR_VISIBLE is 0, so the panel is hidden again afterward. I am not asserting progress after the negative wait, because its exact contents there are less important than the wait returning cleanly.